Several places that write whole files, such as image saving, BMP saving, file copying and card writing, each hand-roll the same atomic-save sequence. That sequence opens a temporary file, writes, checks the flush so a full disk is not missed, then commits or cancels. The copies drift and are hard to test. All of them should follow one shared path with consistent error reporting.

Today saveImage opens a QSaveFile itself, encodes the image into it, and cancels with a "cannot encode the image as" message if encoding fails. It then flushes explicitly, because commit alone can miss a full disk while bytes are still buffered, and finally commits. The same dance appears in several other writers, and each copy has its own small differences in how it reports errors. writeBytes already exists in the shared text-file code, but it only takes a fixed byte array. The image encoder writes straight into a device, so writeBytes does not fit. The same is true of a chunked copy.

So I am generalising the shared helper into saveWhole. It takes a fill callback that writes into the QIODevice and can report its own reason for failing. saveWhole owns the open, the flush check, the commit and the cancel, and writeBytes becomes a thin wrapper over it. In saveImage the callback calls image.save and sets the encode message when that fails. If the callback fails without giving a reason, the device's errorString is used. The empty-image guard stays in place ahead of the call. Tests should pin down three things: an encode failure leaves any existing target file untouched; a failed flush surfaces as an error; and the error text matches the encoder message.